Whole-file reading in the delivery test harness lives on the harness as a static `ReadAll`. Tests that only need a file's contents, such as the new routing copy and move tests, must go through the harness to get it. Reading file text should be a general test helper that any test can use.

Right now `DeliveryHarness` has a public static `ReadAll`. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. `LogText` and `TransferLogText` use it, and the delivery tests call `DeliveryHarness::ReadAll` directly to check the contents of `.send` files and BadEmails files. The upcoming routing tests need to check copied and moved files in folders outside the spool. Reaching into the harness for that is odd, and other suites would probably want the same helper. So I'm moving it into the shared test support as `testsupport::ReadFileText` in its own header. I'm dropping it from the harness instead of leaving a forwarding wrapper, so there is only one way to do it.

The helper has to keep the binary read so the CRLF mail text compares exactly. The existing-file tests compare against the whole file content. The harness loses its `<sstream>` include. Every caller in the delivery tests switches to the free function. I should also check that the new header is on the include path for the other test targets.